Giving `--tolerance` a value of zero or below on the target or sweep command is not rejected as it should be, so a meaningless tolerance reaches the search. Both commands should refuse any tolerance that is not positive, with the message "the tolerance must be positive", before anything is flown.

In addTargetSettings, `--tolerance` has a check lambda that ignores the string it is given and reads settings.tolerance_km instead. CLI11 probably runs an option's validators on the raw text before converting and storing it, so the lambda sees the previous value (the default 0.1), not the one just typed. That is why `--tolerance 0` or `--tolerance -1` gets through. I could parse the string inside the check, but addReal may accept forms that a hand parse would miss. The stored value is what the search uses, so I would rather test that.

runCommandLine already has a final_callback for checks that need the whole command line, such as the fly turn-time check. I will move the tolerance check there. It will loop over target.settings and sweep.settings, only for whichever subcommand was parsed, and throw CLI::ValidationError on "--tolerance". Writing the test as `!(tolerance_km > 0)` also rejects NaN. Tests should pin down that 0, a negative value and nan are refused on both target and sweep with that message, and that the default and small positive values pass.